When the window is resized and SDL cannot supply a new window surface, the framebuffer is left pointing at the old surface, whose pixels SDL may already have freed. The VNC reader thread can then draw into freed memory before the session ends. A failed resize should instead be reported as a normal client error carrying SDL's message. Until the process exits, drawing must go somewhere valid or be skipped, and shutdown must not hang.

Today `Resize` holds `mu_`, duplicates the current surface, and replaces `surface_` with `windowSurface(window_)`. Only then does it blit the copy back and call `showAll`, all while the lock is still held. The comment already warns that SDL frees the old surface's pixels when it makes the new one. So if getting the new surface fails, `surface_` still names memory SDL has released, or ends up null, depending on what `windowSurface` does on failure (that still needs a look). If that helper throws, it throws while `mu_` is held, and it probably leaks `kept`.

I plan to call `SDL_GetWindowSurface` directly and branch on the result. On success I blit the copy into the fresh surface, free the copy, install the fresh one and call `showAll`. This still happens inside the lock, so I need to confirm that `show` does not take `mu_` itself. On failure I make `kept` the framebuffer, so the reader keeps drawing into a private copy until the process ends. If the duplicate also failed, `surface_` becomes null. That is why `clip` and `showAll` must return early on a null surface, and why any other user of `surface_` probably needs the same check.

I raise the error with `throwError(vncclient::Err(SDL_GetError()))` only after the lock scope closes. The abort's clean-ups wait for the reader's drawing, and the reader needs `mu_`, so throwing while holding the lock could deadlock. A test should force `SDL_GetWindowSurface` to fail. It should check that the error text is SDL's message, that drawing afterwards neither crashes nor touches freed pixels, that a null surface makes `clip` report no area, and that shutdown finishes.